When a layout is open and I pick Insert, Delete Lamp or a port operation, the whole drawing jumps to a different place. Clicks are worked out against the shifted layout, so pressing on a lamp where it was drawn often misses it or hits a neighbour. The grid lines also do not line up with the lamp squares. The view should stay put when a mode starts or ends, and a click on a drawn lamp should act on that lamp.

Right now `paintLayout` places lamps in two ways. Normally, `displayOffset` centres the lamp bounds in the client area, recomputed on every paint, and each square is shifted back by z/2. When `state_.cellAligned` is set (insert mode, delete mode, or any port operation), `lampSquareOrigin` drops the offset and uses `lamp.x * z - scrollX`. `paintGrid` always uses that plain lattice. So the picture moves whenever a mode toggles, and the grid only matches the lamps in the aligned case. Because the offset comes from the current lamps, deleting an outer lamp probably shifts everything as well. I could keep the two placements and teach `editAt` about the offset, but the jump would remain.

My plan is one cell-to-pixel mapping for painting, the grid and hit-testing. Its centring is fixed to the lamp bounds when the zoom is fitted, and it is not recomputed per paint. With no lamps it falls back to zoom and negative scroll. Because `render()` can run before any paint, `cellMapping()` has to fit first. `editAt` still needs to be checked so that it goes through the same mapping. The tests should check four things. A render stays identical across `setDeleteMode` and `endModes`. A click at each lamp square's centre deletes exactly that lamp, and undo brings it back. Insert mode renders the same image. The grid lines fall on cell boundaries, with cell 0 of every five drawn darker.